A test in the news-request suite pins how `SetUrl` manages the novelty detectors. It asserts that a changed URL replaces `pageTracker` and `changeGate`, that a same or empty URL keeps them, and it checks their file name, depth and keep-copies internals. That behaviour is being reworked, so these assertions are out of date. The suite should stop enforcing them while still covering history length and options.

The test `SetUrlRenewsTheDetectorsOnlyForANewUrl` reaches straight into `source.pageTracker` and `source.changeGate`. It sets a history length of 6 and records one page. It then expects that re-setting the same URL keeps the tracker and its history count of 1, and that an empty URL leaves `url` empty with both detectors unchanged. For a different URL it expects a fresh tracker whose file name comes from the URL, with zero history and depth 6, plus a gate of depth 10 that keeps no copies. All of this ties the test to the idea that `SetUrl` owns detector renewal and that those two members exist in that form. Since detector handling is moving away from that arrangement, the test no longer describes the intended contract.

I am removing this test rather than rewriting it against new internals. Whatever takes over detector lifetime should get its own focused tests where that logic lives. `OptionsAndHistoryLengthReachThePageTracker` and the `IsDue` tests stay in place. I still need to check that they don't rely on the renewal behaviour this test covered. I also need to confirm that URL-derived file naming and the gate's depth and keep-copies settings are still tested somewhere after the rework, so those properties don't silently lose coverage.